The account picker and the third-party picker are two near-copies of the same selection window. Each declares and wires its own range combo, OK and Cancel buttons, browse grid, filter bar, list model and dataset cursor. Each also has its own refresh, select, cancel, range-change, current-row and keyboard handling. Any fix to how a picker browses, filters or confirms has to be made twice, and the two drift apart. I want one shared implementation of the common picker behaviour, with each window keeping only what is really its own. BUSCACUENTA and BUSCATERCERO must behave as they do today.

Today TFrmSelCuenta and TFrmSelTercero both derive straight from TForm. Each forward-declares the same set of widget classes. Each owns oCboRango, oBtnOk, oBtnCancel, oBrowse, oFiltros, oVlmComponent1, a TModeloLista and a TVlmDatasetCursor. Each also repeats SetRango, Select, Cancel, nFila/SetFila and a private refresca(int nFila = 0). What really differs is small. Each window uses a different list object, with TListaCuentas exposing nRango() and TListaTerceros exposing nModo(). Each does something different when a row is picked, and the third-party picker sizes its columns itself and has extra buttons and filter handling.

I'm moving the shared parts into a common TFrmSelector base. That base holds the widgets, model, cursor, range combo, OK/Cancel flow and row navigation. Each subclass reaches it through a few virtual hooks: oDsLista() returns the list's dataset, nRangoLista() and aplicaRango() read and set the range, and eligeFila() acts on the chosen row. The third-party window also overrides ajustaColumnas(). DSRefresh and Insert become overrides. I considered a template base parameterised on the list type, but the lists don't share method names (nRango versus nModo), and Q_OBJECT doesn't mix well with templates. Small virtual hooks keep each list's own API untouched. The account picker drops its eventFilter override, so the base probably has to take on its key handling. The third-party picker keeps its own filter for muestraFiltros and BorrarFiltros, and its override must still hand other events on to the base. The subclass headers still use TVlmBevel and TVlmNavigator, and the base header has to make those names known.

Tests should pin down a few things. Switching the range combo refreshes the list and keeps the range each list reports. OK returns the row under the cursor, with code and name for accounts and the record for third parties. Cancel gives false or nullopt. The account picker's user sort with ordena and m_nOrden still works after a refresh.